Pages of a report that do not use margins print wrongly. They are meant to fill the printer's printable area, which is the paper less the printer's own margins. Instead they are laid onto the whole sheet, so text near the edges can fall where the printer cannot print. Page edges that are left at zero in the report also use a fixed guess rather than the real printer. I want a page without margins drawn into the actual printable area of the chosen printer and paper, scaled to fit. Pages with margins should still use the whole paper.

Today `ImprimirPaginas` builds each page's layout with `leiauteDaPagina`. That takes the paper code and orientation from the prepared page and always sets the margins to zero. It sets this layout on the printer, starts from the full paper rect moved to the origin, and for a page with `useMargins` false swaps in `printer.pageRect(DevicePixel)`. With the margins forced to zero, that page rect is the paper rect. So the distinction does nothing: a margin-less page is stretched across the whole sheet, and the printer's hardware margins, which it knows, are thrown away when the layout is replaced. On the model side, an edge left at zero falls back to the constant `TrpPage::SemImpressora`, which is a guess and not the printer's figure.

The cause is that the layout is built from scratch instead of derived from the printer. I will replace it with a helper that starts from `printer.pageLayout()` and changes only the mode, page size and orientation, the size and orientation taken from the paper. That keeps whatever margins the printer or user has set. It uses full-page mode by default, so the painter origin stays at the paper corner whatever the margins are. `mesmoPapel` still compares only orientation and size, so reusing the printer's layout does not cause needless re-setting between pages. The function now takes a `TrpPapel` rather than a whole prepared page, because the model needs the same paper description without a page.

Next I need the printable area in report units for a given paper on a given printer. I will compute it in standard mode from the layout's margins in points. Each side takes the larger of the set margin and the minimum margin, since a margin below the hardware minimum cannot be honoured. The result is converted with points/72 times `rpUnits::PorPolegadaX`/`Y`. I will expose this so the model can call it through its hook `rpMetricasDaImpressora`. The printer module installs a hook that returns nothing for non-native output, so a PDF run keeps the old `SemImpressora` fallback. The edge functions in the model then use that area when a margin is zero.

At print time I will not ask the printer for `pageRect` again. The page was laid out against a printable area when it was built, and the prepared page keeps that rect as `printable`. Drawing into a rect taken from the current printer could disagree with the layout, for example with a different printer or a file read back later. The new target function returns the zero-origin paper rect when `useMargins` is set. Otherwise it maps `printable` from units to device pixels using `printer.resolution()`. The draw call then scales the page into that rect. Reading a saved file probably recomputes `printable` for the printer at hand; that needs a look in the loader.

Some edge cases need care. A printer with zero margins should give a printable area equal to the paper. Per-page paper changes must keep going through the layout comparison, and the first page's layout must come from the same helper. The minimum margins are read by copying the layout and setting the minimums, then reading them back in points, so units stay consistent.

A test should use a high-resolution PDF printer with explicit millimetre margins and point the hook at the new metrics function. It should build a one-page A4 report and check that the stored printable rect matches the margins converted to units within rounding. It should then print and find the memo text in the output, covering margins set, margins zero, and a page that uses margins.